A rescale only checks the call's time limit before and after the filtering. A very large rescale therefore runs to the end even after its time is up. Rescaling should stop soon after the limit passes and report the time limit, not return a late result.

Today RescaleBitmap lives with the allocation helpers. It checks MayMakeBitmap and then MemoryCanHold for the result plus the intermediate image, and looks at CurrentDeadline once before and once after RescaleLikeFreeImage. Its comment says the filter cannot be stopped half-way, but the rows are our own code inside ParallelRows and ParallelFor. So I can read the deadline in the rescaler and skip the remaining rows once it has passed. That leaves rows unfilled. The after-check in RescaleBitmap then sees the passed deadline, notes TimeLimit and drops the bitmap, so a half-filled image never reaches a caller.

That ties the wrapper closely to the rescaler, so I am moving RescaleBitmap next to RescaleLikeFreeImage in core/rescale.h (moved from engine/rescale.h). It gets a local row-bytes helper in place of PitchOf. The allocation header's comment drops its mention of rescaling, and the allocation source no longer includes the rescale header. Every caller needs the new include. The ops file that uses RescaleBitmap gains it, and where ScaleBitmap now lives still needs a look. Bitmaps that RescalesHere rejects probably still go through a path that cannot stop. Tests should show that a deadline passing mid-rescale gives null with TimeLimit, and that ordinary rescales still match FreeImage.